When an item's code is changed on its card while a revision is open, saving that revision goes wrong. The item's card has already carried the stored revision lines to the new code, but the open revision's lines and its loaded copy still hold the old code. As a result, the save can be refused as if the item were gone or replaced, or it compares lines that no longer match.

A save that writes no lines is also refused over items it does not touch. Saving should follow each line's item to its current code. It should check items only when lines are actually written.

Today `BuildStatements` builds the `RequiredItem::BegunLines` list from `entry.components` near the top and always calls `AppendStillTheOnes`. It does this before it knows whether `linesWritten` stays true. `Store` passes `saved` and `input` straight in, using the `item_code` each line carried when it was read. If the item's code has been renamed since then, the row the line began with is still the same item. However, the code no longer matches, so the guard probably fails. The loaded lines are also compared against stored lines that the card has already moved to the new code.

My fix has two parts. First, I move the item check into a `linesWritten` block after the header branch. A save that leaves the lines alone then doesn't depend on their items. Second, inside the transaction callback in `Store`, I collect `begun_row` from both the lines to save and a copy of the loaded lines. I read the present codes with `RequiredItem::PresentCodes`, and rewrite each `item_code` via `codes.Of`. The loaded copy must be followed too, otherwise a stored line at the new code would look like a change the operator never made.

I do this inside the transaction, not before it. The codes should then be read in the same run as the checks. I reset `saved.components` from `entry->components` at the start of the callback. The callback probably reruns on a numbering retry, and each run should start from the operator's lines. I copy `input` into a local and point its `loaded` at the followed copy only when a load exists. Without one it stays null, and the empty copy's lines cost nothing to walk. A failed read returns false and aborts the transaction. What `codes.Of` does for a row that has disappeared still needs a look. It probably keeps the given code, so the existing check then refuses the save. Requests, offers and warranty cards need the same treatment, so their saves behave alike.

Tests should cover a revision loaded before its item's code is renamed. Saving it should succeed, write the lines under the new code, and not count unchanged lines as conflicting. A new revision in the same situation should also save. A save where no lines are written should not be refused because a line's item changed. A line whose item really was replaced should still be refused.